The user file is checked through an open handle, but its values are then read again by its name: the check reads one thing and the lookups read another. Every later lookup also reopens the file. If the file is replaced after the check, the launch and the key-description tool can report values from bytes that were never judged. The user file should be read once, through the handle it was judged on, and every lookup should answer from those bytes. The answers must stay the same: section first, then "default", with present-but-empty still told apart from absent.

Today ReadIniValue works only from a file name. It calls platform::ReadProfileString for the section. If that gives nothing, it asks IniKeyExists whether the key is written empty and returns kPresentButEmpty if so. Then it does the same for kSectionDefault, and finally returns "". ReadKeyNames also goes by name. It calls platform::ReadProfileKeyNames and doubles the buffer until count + 2 < size or the size reaches kLongestKeyList. Each of these calls opens the file again. UserIni::Open judges the file through a handle, but then reads it by path with ReadRegularFile. The key-location code in the other file also calls ReadProfileString and IniKeyExists on the path. So nothing ties the answers to the bytes that were checked.

The fix is to keep a platform::ProfileReader built from the bytes read through the handle, and have lookups ask it instead of the name. The lookup rules are section, then default, present-but-empty, and the key-list growth loop. Those rules must not split into two copies that can drift apart. So I reduce what a lookup needs to two questions, read a string and read the key names, and put them in a small struct of std::function. One builder wraps the file-name calls and one wraps the reader. SectionValueOf, IniValueOf and KeyNamesOf then hold the rules once. I could use a template instead, but the bodies would then need to sit in the header or be instantiated explicitly. The cost of a std::function call does not matter next to the I/O. The lambdas capture the name or reader by reference. That is fine because the struct only lives for one call.

I also pull out a per-section lookup, ReadSectionValue, with both overloads. The location code needs to know which section answered, not only the merged value. That code can then drop its own copy of the two-step test and its hard-coded 4096. It will use kIniBufferSize instead, which is probably the same size given the documented 4095-byte cut. The meaning is kept: " " for a key written empty, "" when the section does not list it. A present-but-empty answer in the platform section is not empty, so IniValueOf still stops there and does not fall through to "default", as it does now.

There is one edge case in the loop. The reader's ReadKeyNames has to report truncation the way the profile API does, cutting to size - 2. Otherwise the doubling either stops early or runs all the way to kLongestKeyList. This still needs a look in ProfileReader. The present-but-empty check now goes through KeyNamesOf with kIniBufferSize as the starting size rather than through IniKeyExists. That is fine because the loop grows until the list fits.

Other code has to follow. UserIni reads through ReadOpenedFile on the judged handle. It keeps the bytes and a shared reader, shared because UserIni is copied. Lookup has to move to the reader overload. AddIgnoredLines takes the reader instead of parsing again. The key-location code passes a lambda over in.user.reader() and builds its IniScan from user.bytes(), so line numbers come from the same bytes. The header needs only a forward declaration of ProfileReader.

Tests should show that both overloads give the same answers for the same content. The cases are a plain value, a key written empty in the section, fallback to "default", a key present-but-empty in the section that hides a "default" value, an absent key, and a section whose key list is larger than the first buffer. Another test should open a user file, overwrite it on disk, and check that Lookup and the key-location output still report the original values and lines.